The fixed prefix computed for a message template is wrong when the template has a Roland checksum. Right now the last constant byte is always dropped whenever a checksum is present. The checksum sits in front of the message's final byte, so that byte only needs to come off when nothing after the constant run writes a byte. When a value slot or packed entry follows, the prefix loses a byte it really starts with, and matching incoming messages against controls then goes wrong. The prefix should keep every byte that truly leads the message.

FixedPrefix walks the template's entries in order and pushes each constant's lo byte. It stops at a slot with a real range, at an entry whose entryKind is 2, or at an entry that a nibble split points to. It then applies the channel mark to the status byte. Last, if rolandCrc is positive and the prefix is not empty, it pops one byte. That pop assumes the prefix runs to the end of the message, so its last byte is the one the checksum goes in front of. That is true when the loop ran out of entries, or when every entry from where it stopped has a nibble split. When it broke early on a slot or packed entry, later entries write bytes and the message's last byte is among them. The prefix is then left one byte short.

I want to keep the loop index alive after the loop, so I know where it stopped. Then I scan the remaining entries and ask whether any of them writes a byte. Per the intended rule, the only entry that writes none is one covered by a nibble split, so "writes a byte" means "has no nibble split". The pop happens only when the checksum is present and no later entry writes a byte. I move the nibble-split check into a small helper, because both the loop and the trailing scan need it. That keeps the two uses the same rather than copying the inline loop. I considered counting against message.out instead, but the entry scan matches the rule directly.

Edge cases: a prefix that covers every entry still pops as before. A break on a nibble-split entry followed only by more nibble-split entries also still pops. A test should compare a checksummed template that has a ranged slot after its constants against one with constants only, and check the prefix lengths.